The Stokes settling tests check ordinary inputs and a vanishing diameter, but nothing checks the Reynolds-number limit right at its edge. A grain whose Reynolds number comes out as exactly 1.0 should still be accepted. One just past it should get the "Stokes' law does not apply" refusal. We want the boundary pinned so an off-by-one in the comparison cannot slip through unnoticed.

The edge-value cases for STOKES cover d = 1e-4 with quartz in water, which gives Re ≈ 0.899 and is accepted. They also cover the smallest subnormal diameter, which gives zero. The REYNOLDS refusal says the grain Reynolds number "exceeds 1", so 1.0 itself should be allowed and anything above refused. No test pins that down. If the check became ≥ instead of >, or the arithmetic order changed, the suite would stay green. Choosing some round diameter near 1e-4 does not help, because it cannot land on the bound. I need the exact double diameter that yields Re == 1.0 in the procedure's own arithmetic for rho_s 2650, rho_f 1000 and mu 0.001. I hard-code it as a named constant with a comment stating the fluid and grain it assumes.

The test then has two cases. At that diameter the result is accepted, printing w=0.00965111235503 and Re=1.0. At the next double up, using the existing above helper, the Reynolds number becomes 1.0000000000000002 and the REYNOLDS message is expected. The constant depends on the procedure's exact order of operations. If that formula is ever rearranged, the value probably needs recomputing, so the comment should make its meaning clear.